The save-video dialog test declares its test source after the saver. When the test ends, the source is destroyed first while the saver is still linked to it, so teardown can touch a dead object. The test should tear down cleanly, with no dangling reference.

In SaveVideoShowsAndAppliesCodecAndRateAndRefusesBadValues, the `TestSource source` is a local declared partway down, after `saver` (a unique_ptr to ProcSaveVideo). Later the test calls `saver->Connect(0, &source, 0)`. Locals are destroyed in reverse order of declaration, so `source` goes first and `saver` second. Any cleanup in the saver's destructor that reaches its linked input, such as disconnecting or finishing the file, would then be using freed memory. That makes the test fragile, and sanitizers would likely flag it.

The simplest fix is to declare `source` right after `TempDir`, before `saver`, so it outlives the saver. I'll add a short comment saying why, so nobody moves it back next to its use. The other option, resetting `saver` explicitly or disconnecting at the end, is more code and easy to forget. Setting `source.params.type` and calling `Step()` stay where they are, since only the construction moves. Other tests that connect sources this way probably need the same check.